Path conversion to the native form is written out twice, once in each platform's source, and the two copies differ only in which separator they swap. Also, turning a file status into its text is a long switch that has to be edited in step with the status list. I want one shared native-path conversion that each platform only parametrises, and a shorter status description that cannot quietly fall out of step when a status is added. What callers see must not change.

Today each platform's source defines its own NativePath. The Windows one turns every '/' into '\\', and the POSIX one does the reverse. Describe(const Status&) switches over every FileStatus, returns "ok" straight away for kOk, and for the rest builds a phrase and appends " (message)" when status.error is set. Both are repetition more than logic.

For paths, I keep one NativePath in the shared file next to BackslashPath. Each platform then says only what its separator is, through a constant os::kSeparator: '\\' on Windows and '/' elsewhere. The shared function swaps the other character into kSeparator, which is the same mapping each copy makes today. The constant has to be declared where the shared file can see it. A namespace-scope const char has internal linkage unless it is declared extern, so the declaration and the platform definitions need checking so that they link.

For Describe, I use an array of texts in FileStatus order with a static_assert tying its size to kIoError + 1. This assumes kIoError stays the last status, so a new status placed before it breaks the build instead of giving a wrong text. I keep the early "ok" return, so kOk never gets an error suffix, and keep the suffix for every other code. The xml loader's Describe already routes kIoError through this function, so its text must stay "I/O error". Tests should pin down each status's text with and without an error attached, and NativePath on mixed separators on each platform.